Today the Dataset rebuilds its select statement text on every refresh or reload. It also looks up field names by scanning the columns, lookups and calculated fields every time a value or property is read by name. Both are repeated work on hot paths like scrolling and reading cells. I want this work done once. Changes made while the dataset is open still have to show up at once: a new order, filter, master link, lookup or calculated field.

Right now `columnIndex` searches the column list each time. `isFieldReadOnly` calls `lookup(field)` twice and then walks `m_calculated` with a case-insensitive compare. `selectSql` builds the whole text on every call: the `rowid` and the column list, the master-link where, the filter and the order terms. The text it produces depends on only a few things: whether the master is linked, whether filtering is on, the extra condition, and the definition (order, filter, master fields, columns). So I'll cache that text in a mutable hash keyed by link state, filter state and extra condition. The key holds only those inputs. That means every setter that changes the definition has to clear the cache: `setOrder`, `setMaster`, `setFilter`, `open`, and also `addLookup`, since an order can name a lookup field. Field names get the same treatment. A `FieldRef` stores the column, lookup and calculated indexes and is resolved once per name. `columnIndex` becomes `resolve(field).column`, and the cache is forgotten on `open`, `addLookup` and `addCalculated`.

I won't precompute everything at open, because lookups and calculated fields can be added later. Lazy caches with explicit clearing fit that better. A test should open a dataset and then, while it stays open, change the order, add a lookup, order by it, and toggle a filter. Each step must return the rows the new definition implies, and `hasField` must see the new lookup.